A dataset grid opens a query by reading every row before anything is shown. On a large table, that means a long wait and a lot of memory. The grid should show the first rows at once and read the rest as the user scrolls. If reading later rows fails, the user should see the database error.

Today the table model's rowCount returns the dataset's rowCount. That value is filled in because the dataset reads every row when it opens. The dataset is getting block fetching, and its rowCount will then read the rest of the cursor, because anyone who counts rows needs all of them. If the model keeps calling rowCount, the view would undo the whole point. So the model has to report fetchedCount and implement Qt's canFetchMore and fetchMore, letting the view pull blocks as it scrolls. The dataset's new rowsAboutToBeFetched and rowsFetched signals have to drive beginInsertRows and endInsertRows. Otherwise the view's row count goes stale when something else reads further rows, such as a walk, a locate or last.

The dataset's fetchMore can throw when the connection drops. An exception must not escape into the view's layout code. I catch the AppError in the model and emit a fetchFailed signal carrying the message. The grid then connects that signal with a queued connection, so the error dialog opens only after the layout that asked for the rows has finished. A test should pin down the block sizes, the announced counts, and that walking, locate, rowCount and last still reach every row.